The test file for the Oracle client and DB2 CLI driver keeps a local alias, TEnvScope, for the shared TScopedEnv helper. The alias is declared inside an anonymous namespace, with a comment that repeats what the helper already does. Every test that sets an environment variable goes through this second name. A reader has to look up the alias to see that it is only the shared helper. The tests should use the shared helper by its own name, with no local alias. Their behaviour must not change: the same variables are set or unset for the same scopes.

The test file declares `using TEnvScope = TScopedEnv;` in its anonymous namespace, below a comment saying it sets or unsets an environment variable for the lifetime of the object. Every use in the file goes through the alias. That covers the TNS_ADMIN and ORACLE_HOME scopes in the tnsnames lookup test, the later ORACLE_HOME override for the net80 layout, and LD_LIBRARY_PATH in the DB2 CLI driver test. The alias adds nothing. It does not narrow the type or change any argument, so it is a second name for the same thing. The same pattern is being cleaned up elsewhere: a hand-written scope struct for gCurrentConvertTypeOptions gives way to a shared restore-on-exit helper.

I will drop the alias and its comment and write TScopedEnv at each call site. I considered keeping the alias and only fixing the comment. That would still leave readers to resolve a name that exists in one file only. Using the shared name also means a search for TScopedEnv finds these tests. Once the alias is gone, the anonymous namespace holds only the Items helper, which stays.

The constructor arguments stay exactly as they are. The trailing separator in `admin + "/"` still checks that FindTnsNamesFile does not double the separator. The nullptr arguments still unset TNS_ADMIN and ORACLE_HOME for the case where GetOracleHome and FindTnsNamesFile return empty strings. The `.c_str()` of the temporary string passed to TNS_ADMIN needs a thought. It was already passed this way through the alias, so it presumably works: TScopedEnv probably copies the value or sets it during construction, before the temporary dies. Nothing about that changes here. Since an alias is the same type, destruction order is also unchanged. The h scope is destroyed before a in each block, and h2 restores ORACLE_HOME before the enclosing scopes end.

No new test is needed, because the behaviour is identical. The existing tests should still compile and pass. They should still check the TNS_ADMIN path with no doubled separator, the fallback to ORACLE_HOME's network/admin, the empty results when neither variable is set, the net80 path, and that LD_LIBRARY_PATH is left unchanged when no DB2 folder is configured. It is worth searching the rest of the test tree for other local aliases of TScopedEnv, though that still needs a look.